Our input controls each expose their value in a different way, so every screen has to know which control it holds and how to read or write it. I want to describe a screen's conditions and fields declaratively and let the form bind them, so each control needs to give and take its value as plain text in one uniform way. A code combo should give its code, not its label. A masked edit should give its value without the literals, a numeric edit its digits (empty when blank), a date edit "yyyymmdd", and a label its text. A binder must also be told when a value changes.

Right now each control has its own accessor. TCodeCombo has code() and setCode(), TMaskEdit has value() and setValue(), TDateEdit has dateText() and setDateText(), and TNumericEdit has value() as a qint64. Screens like EHI010 and EHI020 build their conditions and grids by hand and call these one by one. I want to move to a setFields list, with Condition and Column entries bound to controls. A generic binder cannot keep a separate branch for every control class, so it needs one way in.

Qt already gives that way: the USER property, which a binder can find through the meta-object. The inherited USER properties are wrong for us, though. QComboBox's is probably currentText, which is the label and not the code. QDateEdit's is a QDate, not the "yyyymmdd" string the data travels as. For the line edits, the raw text of a masked edit would carry the literals. So each class declares its own USER property, mapped onto the accessors it already has: code, value, dateText and a new digits pair for the numeric edit. TLabel gets text as well, probably because QLabel does not mark one.

The numeric edit has a few edge cases. A blank edit must read as empty and not "0", so digits() returns an empty string when the text is empty. setDigits drops commas, because values may arrive formatted with thousands separators, and it clears the edit on an empty string. Any other string goes through toLongLong, so a non-numeric value would become 0. Change notification also has to fit the property system. The line edits can reuse textChanged, but the combo and the date edit need parameterless signals, codeChanged and dateTextChanged, connected in their constructors to currentIndexChanged and dateChanged. TLabel gets no notify signal, since it is display only.

Once this is in place, the per-screen helpers such as NewSeasonYearEdit and the hand-written column tables can give way to the field lists. A test should read each control through its user property and pin down the following: an empty numeric edit gives empty text, a comma-formatted value comes back as plain digits, and a code that is not listed leaves no selection. It should also pin down that the masked buyer number still round-trips correctly through value when a screen is saved.